The array file readers and writers are only tested against themselves, so nothing shows that the native, raw binary, CSV and safetensors files we write are what NumPy and Python tooling expect, or that files produced by Python load correctly here. I want a cross-check with a Python-side test: we emit sample files for Python to verify, and we load files Python writes and hand them back for comparison. When the Python harness is not driving it, this check must do nothing.

Today the tests exercise save_native, save_bin, save_csv, save_safetensors and the loaders in round trips within C++ and against hand-made bad inputs. That proves self-consistency, not interoperability. The tests/test_array_files.py script is meant to check against NumPy, so I add a C++ test it can drive. The handoff is a directory named by ZORVA_FILES_SAMPLES. If that variable is unset or empty, the test returns at once, so normal runs are unaffected.

Under out/, I write one fixed 3×4 array in every format. The values start from kTricky, padded to 12 with 1/i, so awkward doubles show up in every writer's output. The CSV gets column names a to d, and the safetensors tensor is named "w". Under in/, I scan with opendir/readdir and go by extension only. A .csv goes to load_csv, and a .st goes to load_safetensors with tensor "t". Anything else, including "." and ".." and names without a dot, is skipped. Each loaded array is written back as out/<name>.zorva in native format. Native is the one format that keeps both shape and full double precision, so Python can compare exactly.

A load failure throws Failure with the file name and the loader's message, rather than a bare CHECK. The Python side then sees which input broke and why. A missing in/ directory just ends the test after out/ is written. This probably needs <dirent.h> and <cstdlib> included if they aren't already.